Closing a scene project and then reopening it misbehaves. When the document closes, the scene editor's window and its undo/redo commands can outlive it, because the editor object itself may be deleted later than the document. Until then a stale subwindow can stay in the work area and still react to activation, the editor can still reach a deleted document, and the commands stay registered. Closing a project should make its window and commands go away at once. Reopening the same project afterwards, for example from the recent projects menu, should give a clean, working editor.

Today SceneEditor builds its SceneEditorWidget in onDocumentLoaded, registers undo/redo, and, when there is a work area, wraps the widget in an MDI subwindow. It connects QMdiArea::subWindowActivated to a lambda that activates the editor, and it installs an event filter so that closing the subwindow asks the document to close. All of this is torn down only in the destructor. getSceneDocument and the close path in eventFilter both call getDocument() each time, and getSceneDocument casts it.

The trouble is timing. When the document starts unloading, the editor is not necessarily destroyed at the same moment. Until it is, its subwindow stays in the area. An activation of that stale window would call EditorManager::activateEditor on an editor the manager may already have dropped. The undo/redo actions stay registered and could clash with the ones a reopened editor registers under the same ids, s_undoId and s_redoId. getDocument() may hand back a pointer to a document that is already gone.

I'll connect IEditor::documentUnloading to a new private slot, detach, that tears down the visible parts right away. It unregisters the commands and nulls the action pointers. If there is a subwindow, it removes the event filter, disconnects the area's signals from this editor, hides the subwindow and deletes it later, which also takes the widget with it. Without a subwindow it does the same to the bare widget. I use deleteLater rather than delete because the signal may arrive from inside event handling on that very window. A cheaper choice would be to only hide the subwindow, but that leaves the registered commands and the area connection in place.

For the document pointer I'll keep a QPointer<SceneDocument>, set once in onDocumentLoaded, so that it clears itself when the document is deleted. getSceneDocument and eventFilter then read that pointer. Some edge cases need care. unregisterCommands can now run twice, from detach and from the destructor, so it should also bail out when m_pUndoAction is null. The activation lambda should additionally check that EditorManager::getEditors() still contains this editor, which covers a signal that arrives during teardown. onDocumentLoaded should return first if a widget already exists, and only then fetch the document.

The test createEditSaveCloseAndReopen should pin this down: close the project, wait until the editor list is empty, reopen the project from recent projects, and check that there is a working active editor. The recent menu is rebuilt only when it is built, so the test probably has to refresh it with updateRecentFileActions before triggering the entry. Deleting with the Delete or Backspace key should also go through the widget's key handling, since the action shortcut may not be delivered. The document's check that restores from backup should treat a backup with the same timestamp as the project as unsaved work.